When the results file of a competition has one bad line, reading the previous scores throws away every pilot's points and rebuilds all of them from the per-round score files. Pilots whose lines were fine lose their totals, and pilots with no marks on disk drop to zero. Only the pilots whose own line is damaged should be rebuilt, and the error should name them. A pilot with neither a line nor stored marks should have no points, whatever memory held. Competition or pilot names that cannot form a file name inside the competition folder must make storing fail and write nothing.

Today ReadPreviousScores falls back to rebuildFromRoundScoreFiles as soon as the results file is damaged. That function loops over every pilot and every counted round. It reads the round score file and replaces RoundScore with RoundPoints of whatever marks it finds, or of empty marks. So one bad field such as "00#4.00" on Kåre Ås's line wipes Bjørn Æsøy's intact 572.00 to 0.0. The existing test accepts that loss, with the comment "no marks stored for this pilot". That is the behaviour I want to change.

The cause is that damage is judged for the file as a whole, not per line. I am going to read the file into one slot per pilot. Each line is matched by TrimBlanks of the pilot's name, and the last matching line wins. A line that parses cleanly is taken as it is. Only a pilot whose own line is damaged gets RoundPointsFromFile for each round. A line of a name that is no longer in the competition is simply passed over, even if it is garbage. I also want the failure message to name the affected pilots next to the file path, so the user knows whose scores were rebuilt.

Some edge cases follow from doing it per line. If the file ends without a line end, its last line may have been cut short, so that line counts as damaged. A number that parses but is absurdly large counts as damaged too, because no round can reach kMaxRoundPoints. A UTF-8 byte order mark is stripped first, and a file that CheckTextFile rejects is unreadable as a whole. The test writes the names as Latin-1 bytes, so reading has to go through the same text handling as the rest. Another case: a pilot with no line and no stored marks used to keep whatever memory held, such as the 6.0 in the earlier test. That is stale data. It should become 0.0, and I have to update that expectation in ReadPreviousScoresMatchesPilotsByName.

The test for the damaged file becomes "only the pilots whose own results line is damaged are rebuilt". It has to pin down several things. The status fails and names both "Vårcup.RES" and "Kåre Ås". Kåre's round one is (48 + 15 + 2) * 1.5, from the stored marks with bonus and K-factor, and his round two is 0.0. Bjørn keeps 572.0. Pilot 2 gets 0.0 in round two even though memory held 6.0. A "009, Gone" line is present in the file. In a second step the damaged line belongs only to Gone, and Kåre's line is valid. That read must succeed and still leave Bjørn at 572.0.

Separately, the round score file path is built from the competition name and the pilot name. A name such as "../x", "a/b", "..\\y" or ".." would put the file outside the competition folder or into a subfolder. SaveScores should refuse such names with a failure and create nothing. The new test makes a "cup" subfolder and points ContestDir at it. It tries each name as the competition name and then as a pilot name, and checks that the temp directory still holds only "cup" and that "cup" is empty. I still need to look at RoundScoreFilePath and SaveScores to see where that check belongs.

Alongside this, MainForm now leaves no competition open when opening fails, so the recent-files test changes too. Those changes sit outside this test file, though.